The pixmap button gives no clear way to say what it shows when its file is a custom picture, meaning a path that the pixmap list does not offer. Custom pictures should be named "Custom 1", "Custom 2" and so on, in the order the list first collected them. Choosing the same custom path again must keep its number and must not add it twice. Code outside the button also needs a way to get the name for any path, so the label stays the same wherever a picture is described.

The button already takes a list and a column count, and the list holds `namedItems` (path plus name) and `customItems`. Setting a named path shows its name, as the "Thumbs Up" check confirms. For custom paths, probably the button or the list's `ItemName` decides the label. That logic is internal, so other code cannot ask "what is this path called?" for a pixmap list. I want two small public helpers. `CmnPixmapListName(list, path)` returns the first entry's name, else "Custom %1" by position in the list's custom pictures, else empty. It tolerates a null list. `CmnCustomPixmapName(index)` gives "Custom %1" with index + 1.

I will make both thin wrappers over what exists, `list->ItemName(path)` and the generic `CmnCustomItemName`. Writing the numbering a second time would let the button and the helpers drift apart. The edge cases are a path not yet collected, which gets the empty text and not a guessed number, and a null list, which also gets empty. A path that is re-selected must keep its first position and must not be appended again. Numbering starts at 1, not 0.

The test has to pin all of this down. A fresh list with two named entries gives empty names for an unknown path, and for any path when the list is null. Setting a named path, then two custom paths, shows "Thumbs Up", "Custom 1" and "Custom 2", and `CmnCustomPixmapName(0)` agrees with "Custom 1". `customItems` then equals exactly the two paths in order. Setting the first custom path again shows "Custom 1" and leaves the size at 2. `valueChanged` fires four times, once per set. After that, `CmnPixmapListName` resolves the second custom path and a named path correctly.